The ticket designer's preview disagrees with what the printer actually gets. A row longer than 40 characters prints whole and wraps on the printer, but the preview cuts it at 40. Alignment is also locked to 40 columns, so a printer with a wider line, such as 48 columns, can't be previewed or printed correctly. The preview should match the printed text, and the column width should be selectable.

Today CRenglonTicket::Align reads its width from FormatData::kTicketColumns, and text longer than that comes back unchanged. BuildText uses that rule, so an overlong header or detail row is sent to the printer whole. BuildPreview behaves differently. When the joined sample texts fit, it aligns them. When they don't, it cuts them with SpanishText::left to kTicketColumns. So the designer sees a truncated row while the printer receives the full one and wraps it. The fixed width is a second problem, because a wider printer gets padding computed for 40.

My plan is to give Align, BuildText and BuildPreview a columns parameter, defaulting in the header to kTicketColumns so existing callers keep working. Align clamps a negative width to zero. BuildPreview then calls Align directly, the same way BuildText does, instead of keeping its own truncation branch. The preview shows the same overlong text the printer gets, and the printer's wrapping speaks for itself.

Lengths stay counted in characters through SpanishText::length, so accented text isn't miscounted as bytes. The tests should cover three cases:
- A 41-character row stays whole in the default preview.
- The same row at 48 columns right-aligns with seven leading blanks.
- A right-aligned 39-character accented sample still gets one leading blank.

The old test expecting truncation to 40 has to change.